The code that turns command text like "0xB5 0x01;" into receiver messages lives inside the serial-port module. It cannot be used or tested without pulling in the port handling, even though it is pure text parsing. I want the splitting of command text into messages to stand on its own so it can be reused and tested directly, with exactly the same parsing behaviour as today.

Today SplitHexCommands and the HexMessage struct sit in the receiver port source and its header, next to ReceiverPort, OpenReceiverPortOn and CloseReceiverPort. The parser reads "0x" plus the next two characters through strtol base 16 and keeps the low 8 bits. It then steps kHexTokenLength (4) characters, or stops at a ";" found inside that span so a one-digit token does not swallow the separator. Each ";" closes the current message with endedBySemicolon set, even an empty one. A trailing message is kept only if it has bytes, and every other character is skipped. None of this touches the port. So I am moving the struct, the function and the constant, unchanged, into their own unit under receiver/HexCommands.h. The port header includes that header so SendHexCommands and existing callers keep compiling. I am not rewriting the parser, because any change to its stepping rule would alter what bytes reach the device.

The port header no longer needs <vector> directly. The source file's includes, such as the one for strtol, probably need a look, and the build probably has to list the new source. Tests should pin the documented cases: 0xB5 gives 181, "0xB," gives 11, and "0x1;0x2" splits into two messages with the right flags. They should also cover that ";;" yields empty flagged messages and that trailing text with no bytes produces nothing.